The menu window test drives the game past its start prompt with its own loop of pointer moves and space presses. Other tests probably need the same start-up, so getting a running game should be one reusable step, keeping these tests short and consistent.

Right now the test waits up to 40 for the window, moves the pointer to 600,200 so keys reach the window, then presses space up to 20 times while the picture check at 320,100 still fails. After that it asserts the picture shows, passing a trailing 1 to shows. That sequence of waiting, pointing and nudging past the prompt is generic game start-up and does not belong inline in a menu test. I'd probably find the same pattern duplicated in other tests too.

I'll give GameProcess a start(timeout) method that does the waiting, the pointer placement and the space presses until the game takes input. That needs GameProcess to have access to the X helper, which still needs a look. The test then asserts start(40) and checks the picture with shows' default argument, dropping the 1. The test should pin down that the picture appears once start returns, before the menu bar is opened while printing.